When many test servers run on one machine, whether from a parallel run or left behind by a test that was killed, a new jackd started by the test harness can fail with "Too many servers already active". The test then fails for no reason of its own. The harness should wait for room and start its server once another server has gone away, within a bounded time.

Today the JackServer constructor builds the jackd arguments, calls Spawn once and returns. When the server registry is full, jackd logs "Too many servers already active" and never comes up. Nothing retries, so the test sees a dead server. Other servers are not ours to stop. They may belong to another run or be orphans, so all I can do is wait until one of them ends. Polling Spawn blindly would churn processes and logs. I would rather count the live servers, each of which keeps a jack_<name>_0_0 entry in /dev/shm, and respawn only once that count drops below what it was when I started waiting.

The loop retries only while Running() is false and the log holds that exact message. Any other failure still surfaces as before. Before each respawn I delete log_, so a stale message cannot trigger the loop again. The whole wait, including the inner count loop, is capped at two minutes, so a machine that stays full still fails in the end. An unreadable /dev/shm gives a count of zero and just runs down the clock. A test should fill the registry, start a server, end one foreign server, and check that ours then comes up.